The narrative report preview can only be printed, so anyone who wants to adjust the wording has to retype it. Please add a way to save it as an editable document from the report preview, with the button labelled "Zapisz do edycji". Also, previews opened from the print menu give no sign that the record still has unscored items. Such documents should say so plainly on the first page shown, without stopping the user.

Today DocumentViewers opens each preview from openFromPrintMenu, draws the page and buttons, and calls showOnScreen, which sets the screen id and presents the frame. Nothing checks how complete the record is, and the report preview only has back, print and paging buttons. I'll hold a pending notice in the viewer, a cp1250 string plus a NoticeKind, so it fits the existing page buffers. openFromPrintMenu fills it when the completeness check fails, leaving out the aids viewer because aids don't depend on scoring. showOnScreen draws it onto back(0) once and clears it, so only the first page shown gets it and paging doesn't repeat it. Putting this in showOnScreen, instead of in every showXPreview, means every viewer picks it up without extra code in each one.

The save button uses the same slot. After a successful save I set a Done notice and redraw the current report page, so the confirmation appears through the same path. A cancelled dialog sets nothing. The button also has to be placed, drawn and lit on hover, but only on the report screen, and the skin needs a new button image. Tests should check that the save dialog proposes a name in the Documents folder, that the extension gets added, and that writing to a missing folder returns an error naming that folder.